The coloration control routine and its reference version each compute the red and blue clip levels in their own copy of the same arithmetic. This can drift apart, and then the two would quietly disagree in tests. The clip-level math should live in one place so that both paths always use identical values.

Right now RAW_ColorationControl derives clip_max_r and clip_max_b from aMax minus OB_R or OB_B, scaled by WB_R or WB_B. It then clamps kRAW_ClipHeadroom times each of them to aMax with RAW_ClampReal to get clip_sr and clip_sb. The reference routine repeats these four lines verbatim. Its loop then builds level_r and level_b from them, while the kernel path passes clip_sr, clip_sb and the m-scaled maxima into RAW_KColorationControl. I want one shared helper that fills a small struct of the four levels from aMax, the black levels and the white-balance gains. Both callers then read from that struct, and the kernel arguments stay the same values in the same order. This follows the step already taken for the shift amount, where RAW_ShiftRight and its reference now share RAW_ValidBitsShift. The slope m stays local, because it is just the constant kRAW_CeilingSlope.

The helper must keep the exact operation order: the int32 subtraction before the double conversion, and the clamp applied after the headroom multiply. Any rounding difference would break bit-exact agreement. The case to watch is a black level above aMax, which gives a negative clip_max. The helper should handle it just as the inline code does now. A test should compare the kernel and the reference output across several ValidBits, black-level and gain settings, including extreme black levels.